The number formatters append_fixed and append_repr each check for NaN and infinity in their own code, writing "nan", "inf" or "-inf" the way the runtime spells them. If that spelling ever changes in one place and not the other, the two formats will disagree. The special-value rule should live in one place, and the output should stay exactly as it is today.

Today append_fixed and append_repr each start with the same two checks. NaN appends "nan" with no sign, since the runtime never writes one. Infinity appends "-inf" or "inf" by its sign. Then each function returns before doing its own formatting. The copies are identical, but only the one in append_fixed carries the comment about NaN never being signed. That rule is easy to lose if only one copy gets edited.

I'll pull the check into a helper in an anonymous namespace, so it stays local to this file and out of the header. It appends the spelling and returns true for a non-finite value. For a finite one it returns false and appends nothing. Both callers then return early on true. I prefer this to a helper that only classifies the value, because the spelling stays in one spot. Finite values reach the same code as before, and the order of checks is unchanged, so NaN is tested before infinity and append_repr's zero handling, including "-0.0", is untouched. Tests should pin down "nan", "inf" and "-inf" from both formatters, and confirm that a negative NaN still prints as "nan".